Node currently knows every kind of attachment (camera, light, audio source, terrain, emitter and so on) by hand, and it includes all their headers. Audio sources should plug into a common node-attachment scheme so that Node stops depending on them directly, while cloning and node-following behave as before.

Right now AudioSource::setNode does its own listener bookkeeping. It removes itself from the old node, adds itself to the new one with cookie 0, and then calls transformChanged so the position is current right away. AudioSource also names Node as a friend, and Node holds a dedicated audio-source slot. I want AudioSource to derive from NodeAttachment and override getNode and setNode. It also needs cloneAttachment, which just forwards to the existing clone(context). Node::getAudioSource and setAudioSource move into this file and become thin wrappers over attachment and attach with the AUDIO_SOURCE kind.

For the listener swap I'll use the shared moveTransformListener helper, the same one Camera and Terrain use, instead of repeating the remove/add code. The immediate transformChanged call stays, with a comment saying the position is current at once and does not wait for the node's next move. I'm keeping the _node == node early return. A test should check three things: the position updates right after setNode, nothing breaks when moving between nodes or setting null, and a cloned node gets a cloned source.